The conversions between joint degrees and motor degrees are declared next to the inverse-kinematics solution picker, though they are unit conversions that the motion planners need. They should sit with the planners' other unit helpers, so motion code can convert without depending on kinematics, and behave exactly as before.

Today motor_to_joint_degrees and joint_to_motor_degrees are declared beside nearest_solution and defined in its source file. For each of the kJointCount joints, one divides the motor degrees by the joint's ratio and the other multiplies by it. The units header already holds the planners' conversions: degrees per second per rpm and pulse_target for motor degrees to pulses. The joint/motor step is the same kind of thing. The trajectory point code, which reads joint positions and motor ratios, probably wants these without also pulling in kinematics. So I move the declarations into the units header, with a comment that a motor turns ratio times as far as its joint. I widen the header's opening line to cover joint degrees.

The definitions leave the kinematics source and have to go into the units source with identical bodies. A zero ratio still divides as it did. I have to check that the units header sees JointValues, JointRatios and kJointCount, and that it uses the velmora::core namespace. Every caller that reached these through the kinematics header needs its include checked. Tests should pin down a per-joint round trip and that each joint uses its own ratio.